The frame-loss counters are defined in the capture module's frame-loss header, yet the device-structure header needs them and pulls that capture header in just to get the type. The counters should live where shared core code can use them without depending on capture internals.

At present the capture frame-loss header defines KrFrameLoss itself. It holds three atomic uint32_t counters (driver, camera, callback) and a Reset that stores zero into each. The header comment says the capture thread writes them and getters on any thread read them. The device-structure header includes capture/frame_loss.h only to reach that struct, so a core header depends on a capture header. I am moving the struct into core/frame_loss_counts.h and having both headers include it from there. The capture header keeps its korvan namespace content and still includes cstdint, but it no longer needs atomic directly.

The struct's fields, their comments and Reset should move unchanged, so nothing changes in behaviour. The core header needs its own include guard and has to include atomic and cstdint. I still need to check that no other translation unit reached the struct or std::atomic only through the capture header. A build of every target is the real check. A small test that calls Reset and reads back zero in all three counters would confirm the definition made the move intact.